Guided diagnostics always open the same hand-answer dialog for every step. It only says something like "Check the write signal", and the operator has to press pass or fail themselves. That is fine for oscilloscope steps. For a probe check, though, the bench has a logic probe whose tip sits on a real line, and the line's expected level is known from the circuit. Probe steps should instead tell the operator where to place the probe tip and wait for them to press Start. The bench should then read the probe and report the result itself. Oscilloscope steps keep the hand-answer dialog. The end-to-end RAM fault test should cover this.

Today `WindowDiagnostics::OpenStepDialog` always builds a `CManualStepDialog`. It wires its `outcome` signal to `m_engine->HandleOutcome` through a queued connection, places it away from the mark rect, and shows it. The test follows along: it reads "Проверьте сигнал записи", clicks `fail0Button` by hand, then on the conclusion step checks that `passButton` is disabled and clicks `stopButton`. Nothing consults the simulated probe, so the run never connects to the circuit. `StepRequest` already carries an `oscilloscope` flag, and that gives me a clean place to branch.

I am adding a `CProbeStepDialog` for non-oscilloscope steps and keeping `CManualStepDialog` for oscilloscope steps. The probe dialog needs the frame context to reach the bench probe and the loaded circuit data, so it takes `m_frame.context()`. One alternative would be to grow `CManualStepDialog` with a probe mode, but the two dialogs have different buttons and different behaviour, and mixing them would confuse both. Instead the host holds a `QPointer<QDialog>`, and `stepDialog()` and `stepDialogOpened` change to `QDialog*`. Both branches share one handler lambda with the same queued connection, because the outcome still has to be handled only after the dialog closes itself. Placement via `placeAway` stays identical in both branches.

In the test, `step` becomes a `QPointer<QDialog>`, and I assert it casts to `CProbeStepDialog`. Before starting the session I write a `kia_nelta2.ccr` with "CIR31-DD3/15;\nOUT-50;\n" into the fixture folder, so the write line DD3/15 expects logic 1. I also set the probe tip to `sim::Probe::Low`. The prompt text must read exactly "\nУстановите щуп пробника на\nDD3/15 !\nНажмите \"Пуск\" !". Clicking `startButton` should show "FAIL" in `stepResult` straight away, before the queued outcome moves the engine on. That ordering matters, and the test checks it by looking at the label before `QTRY_VERIFY` waits for a new dialog.

The conclusion step, "Обрыв цепи записи у DD3/15", also comes up as a probe dialog. There, `startButton` must be disabled because no measurement remains, and `exitButton` ends the run. After that, `diagnosticsActive` drops and the engine is no longer running. I still need to check that the engine signals a conclusion step in a way the probe dialog can use to disable Start, and that the .ccr file name matches what the loader expects. The test keeps the check that the dialog geometry does not overlap `MarkRect()`.